The game's source is hard to follow. Its routines do not come in the order a game actually runs, from start-up and event dispatch through the operations, a new problem and its scramble, move bookkeeping, the solved check, retry, the answer and the scramble count. Several of them are not defined in this file at all. The comments also use "generator" for two different things: the pseudo-random source and the problem generator that refuses some draws. I want the file to read top to bottom like a game's life, with one name per idea, and with no change in behaviour.

Today this file holds only part of the game. It has SCRAMBLE_STEPS, NEW_PROBLEM, scramble and SHOW_ANSWER, in an order that puts the step count before the problem it serves. The header declares START_UP, the OP_F routines, MAKE_ROW_TEXT, RECORD_MOVE, CHECK_SOLVED, RETRY and the rest, so their bodies probably live in another source file. That file will have to lose them, and I still need to look at where they are and make sure nothing is left defined twice. My plan is to bring the bodies into this file and order them the way a game runs. I will add a short opening comment that states that order, so the next reader knows the layout is deliberate.

The other thing to fix is vocabulary. Comments in scramble and above the draw say "the generator" for the Random state that the clock's seconds are mixed into. The comment on REFUSED in the board header also says "the generator" for the thing that refuses draws. I'll call the first the pseudo-random source and the second the problem generator, and carry that into the Game constructor's comment. Renaming identifiers would touch tests and callers for no behavioural gain, so this stays a comment change.

While moving NEW_PROBLEM, I'll replace its loop that copies cells 1 to 9 into START_BOARD with a plain whole-array assignment. RETRY copies the board back the same way. That is only equivalent if slot 0 of a Board is never written and stays 0. So the Board comment should now say so, and say that boards are copied and compared whole. I could keep the per-cell loops to avoid relying on that. But boardIsOrdered already reads only cells 1 to 9, and ORDER_BOARD writes only 1 to 9, so slot 0 keeps whatever the array started with. I should check that nothing anywhere writes index 0 before I lean on it. Moving SCRAMBLE_STEPS after NEW_PROBLEM, beside scramble, changes nothing, because it is a free function declared in the header.

The behaviour inside the moved routines must stay exactly as it is. DISPATCH_EVENT treats any code at or above the count-edit code as an edit. It reads the count box and returns without a solved check, so an unknown code never falls through to RECORD_MOVE and logs a phantom move. Buttons go through OP and the named OP_F routines, while scramble keeps its table lookup for speed. RECORD_MOVE shifts the history rows up and appends the new row. RETRY empties the older rows, where a new problem fills them with blanks of BLANK_ROW_WIDTH. CHECK_SOLVED appends the cp932 solved text and beeps. The solved text and the carriage-return constant come along into the anonymous namespace.

I'll also move NEW_PROBLEM's declaration in the header ahead of MAKE_ROW_TEXT, so the declarations follow the same order as the definitions. That is purely cosmetic.

For tests, nothing observable should move, so the existing suites are the main check. I'd still make sure a few things are pinned. Retry must restore exactly the starting board, including after several moves, which exercises the whole-array copy. A freshly ordered board must count as solved. An event code above 9 must only read the count box, leave the move log and counter alone, and not beep. SCRAMBLE_STEPS must still return 1 below 2, floor the count in between, and cap at LARGEST_SCRAMBLE.